Notification names and userInfo keys for loading a file into the audio editor are typed as raw strings wherever they are posted or observed. A misspelled key or name fails silently, with no file loaded. These names should be declared once and shared, so typos are caught at compile time.

The waveform view's dropEvent posts "LoadChildItemInAudioEditView" with a hand-built map of "FilePath" and "isLocal" set to "YES". The drag view root, the open panel, openFromOutside and loadAtStart build the same map the same way. The controller observes the name as a const char*, and FileLoadGate reads the keys as literals again. None of this is checked, so one wrong letter drops the load with no error. I'll put the names and keys in a mainwindownotes header: a MainWindowNote namespace, a LoadKey namespace, and a loadRequest(path) helper that builds the local-file map.

The `on` lambda in the controller will take QLatin1StringView, so observers use the same constants. I prefer one helper over a Qt signal rewrite because it keeps the NotificationCenter design untouched. I also have to cover "TrimOver", "refreshListMenu", "BecomeKeyWindow" and "CloseAudioView", the last moving to an editor notes header. A test should check that loadRequest(path) passes through FileLoadGate::read with the same path and name.